The disk cache misbehaves when its files are not what it expects. If a folder or a FIFO sits where a cache file belongs, reading can hang and writing can fail for good. An entry whose body is gone still sends its validators, so the server answers 304 for bytes the cache no longer has. Temporaries left by a killed process pile up forever. Reads should never block, writes should recover, and stale leftovers should be cleanable.

Today the PelkCacheResult constructor reads all four files on its own. It takes the body, the Last-Modified and ETag strings, and the expiry. A missing or unreadable body therefore still leaves m_modified and m_etag set. The next request then sends conditional headers, gets 304, and has nothing to serve. I want the constructor to read the body first and to stop there when it is absent, so the entry reads as none. Writes go through writeData and writeString atomically. A rename cannot replace a folder, though, so a folder in the way makes every later save fail. I'll add a clearNonRegular step before each write, including in refreshExpire. I'll also route the body through the same writeOrRemove helper as the text files, using a Bytes overload. Reads rely on contentsOfFile refusing non-regular files, so a FIFO is never opened.

For cleanup, the cache walker needs to tell whether an atomic-write target's remaining suffix belongs to an entry. So I expose a static isFileSuffix over the four suffixes ".dat", "mod", ".tag" and ".cache". The "mod" suffix has no dot, so the match has to be exact. Tests should cover these cases: a body-less entry has no validators or expiry, a folder in place of the .tag file is replaced by a regular file on save, and isFileSuffix rejects near-misses such as "dat" or ".mod".